All the connections opened from one thread, such as the clients of a single event loop, land on that thread's one dealt worker. Many clients from one loop therefore pile onto a single worker while the others sit idle. Their connections should spread over all the workers so that throughput scales.

Today connect_with_auth takes Runtime::shared().executor() for the new Channel. Off a worker, that returns the context of the worker dealt to the calling thread, using the thread's t_dealt_worker. So every connection made from one outside thread, meaning every client of one event loop, shares that single worker's io_context. The runtime's comment even describes this on purpose: the connections a thread opened "live too" on its worker. That keeps work together, but it serialises all of one loop's clients on a single worker.

I won't change executor(), because spawned work should still stay where it is. Instead I'll add a separate round-robin, next_executor(), backed by its own atomic counter next_connection_, kept apart from next_, which deals workers to threads. A relaxed fetch_add is enough, because it only picks a slot modulo contexts_.size(). The connect task's strand still isn't used, since it ends with the connect. The Runtime header comment needs updating. I should also check that a client's calls get spawned on its connection's executor rather than on executor(). A test should open several connections from one thread and check that they land on different workers, in turn.